`kelvarox-cli series` can only print a channel's archived samples as CSV. Users want to pass `-o` with an image file name and get a picture of that channel's time line. It should look the same as what the time line window draws, so saved pictures and on-screen views match.

Today RunSeries reads the channel from the archive and streams CSV to out. Nothing in it draws. The graph renderer program that RunGraph spawns already does the drawing. The time line window paints from a shared picture description, and a cli picture is meant to be painted from that same description. So the simplest route is for series to hand off to that renderer rather than draw anything itself. When options.output is set, series builds renderer arguments: the database location (falling back to the default archive location), --from and --to when they are given, the coefficients, and -o followed by the output file, then the channel. It rejects any output suffix that is not an image format.

The joining of coefficient texts lives as a private helper in the graph command's file. The series code needs it too, so I'm declaring it here as JoinedCoefficients. The spawning part of RunGraph also has to be split out so that series can call it with its own arguments. I also want the "cannot run" message to print the renderer path through TerminalName. Tests should cover three things: the exact argument list for series with and without the optional orbit range and coefficients, the usage error for a non-image suffix, and that CSV output is unchanged when -o is absent.